The disc and bar stamping tests each set up their own throwaway image, painter and page-unit graphics just to learn how device pixels map to page units. This copy is repeated in several places and already differs between tests. I want one shared way to get that mapping from a scene, so every test uses the same rules.

Right now each random scene builder and several single tests create a probe QImage of scene.Size and a QPainter on it. They translate by scene.Translation, wrap it in TZelGraphics with LayoutPageUnit, call SetZoom and invert painter.combinedTransform(). The bar scene builder also keeps the forward transform (toDevice) to turn columns and rows into page coordinates. The disc test that puts one disc under a later one on the same pixel skips the translate and SetZoom calls. It relies on whatever TZelGraphics does by default, so it is already drifting from the others. I'll put one inline helper next to TSurfaceScene in the shared kxtest header. It still goes through TZelGraphics and is not a hand-built transform from Zoom, so the page-unit rules stay in one place. Bar callers can invert its result to get toDevice back.

A scene with zero width or height would give a null image and an inactive painter, so the probe size is clamped to at least 1×1. The header needs <algorithm> for std::max. For the overlap test, the helper now applies scene.Translation and an explicit Zoom of 1. I need to check that the default translation is zero and that TZelGraphics starts at zoom 1, so the mapping doesn't move. The existing pixel comparisons should still pass unchanged. That is what proves the refactor kept the mapping the same.